While a TCP connect is running, the status bar shows "Connecting to <address>: <port>...". Once the mouse passes over a menu item, its status tip replaces that text, and after the tip goes the bar stays empty until the connect ends. The connecting text should return on its own, so the user can always see that a connect is still in progress.

Right now showConnectingState(true) calls showMessage with kConnectingFormat once, and showConnectingState(false) clears the bar. A menu's status tip is shown through the same status bar. Its show or clear wipes the temporary message, and because nothing ever posts it again, the bar stays blank for the rest of the connect. Showing the message once cannot survive this. The idle command-UI update already runs over and over, so I want it to restore the text whenever the app isConnecting() and the bar is empty or showing something else. To do that I'll move the formatting into a const connectingText() on CZelmorApp, declared in the header, and have showConnectingState only clear the message when the connect ends. After that it still calls updateCommandUI.

Someone still needs to check the frame's idle or updateCommandUI path and add the re-show there. It has to check the current message before showing, so it doesn't keep resetting a tip that is still visible. A test should clear the message during an unanswered connect and check, allowing a timeout, that the connecting text comes back. The existing checks that the connect and workspace actions stay disabled should still hold.